The list and entry-screen UI tests repeat the same small helpers. Each one taps the centre of an element, picks a row in an account or category picker, drives the calculator keys, and collects the stored transactions, and each does it in its own copy. The goal is to have these tests share one copy of each, so that a fix or a behaviour change happens in one place and new tests stay short.

The shared fixture has a private QueueTap. It maps an element's bounds from its panel and taps the midpoint. CalculatorKeysWhenShown repeats the same arithmetic inline for each keypad face. The transfer and income/expense fixtures each carry their own QueueTapOn doing the same centre tap, plus their own calculator loop, a picker-row loop, and an identical Stored() that copies every transaction with a nonzero objectId. Two more fixtures also define the same Stored(). Nothing differs between these copies except the popup type and screen id. So I replace QueueTap with a common TapMiddleOf, which probably lives beside the new picker_taps.h helper so that report tests can use it too; that still needs a look. I use it in TapElement, CalculateOn and the keypad loop, and move Stored() into the shared fixture as a member.

The derived fixtures then reduce to one-liners. QueueTapOn becomes a TapMiddleOf on the form child, TapField becomes TapElement, and CalculateAmount becomes CalculateOn on the amount field. Both picker loops collapse into TapPickerRowWhenShown with a screen id. The old loops tapped a row twice, once to select it and once to choose it, so the shared helper has to keep that double tap. CalculateAmount now takes a single wstring of keys, so its callers need updating. The existing transfer and income/expense tests should pass unchanged. That shows the shared taps still hit the same centres and that saved records still come out the same.